When the session ends outside an ordinary close, the reader's last state can be wrong or lost. This covers a signal, the session manager, or a close while a question box, count or page turn is still under way. Today the unload runs right away, inside whatever is in progress. It writes whatever the half-finished state holds and may pop a message box at a moment when nobody can answer it. The wanted outcome: an end asked for mid-operation saves the last settled reading place and settings. The work under way must be allowed to return before the window goes. A failed save should be reported to the user only when they closed the window themselves.

Right now endSession calls formUnload directly. formUnload writes the three state files through the member writeStateFiles(), built from stateFileContents() of whatever is on screen. If a count, turn, extraction or box is still on the stack, that snapshot may be half-built, and the unload runs underneath code that will resume afterwards. A write failure always raises a MsgBox. That is wrong when a signal ended the session, because nobody may be there and the display may be going. saveState also returns early without a document, so nothing is written then.

I want to split the end into two steps. endRequested takes what the unload will write at the moment the end is asked for, using settledContents(): the state now if stateSettled(), otherwise what SettledSave last captured. It keeps that in m_endContents, sets m_stopTurn and stops watching input, and ending() reports it. Long paths such as the TmrPlay_Timer question then check ending() and start nothing new. endSession still does the unload, but only once the event loop has returned. formUnload uses m_endContents when present, otherwise settledContents().

writeStateFiles becomes static over a given file list, so the bytes are fixed before forget() runs. tellSaveFailed centralises the message, and on the signal path the failure goes to stderr only. The same message serves SettledSave's writeFailed, suppressed while ending or unloaded. Calling endRequested twice must keep the first snapshot. Tests should pin a failed settled write being retried and reported once, and a second TERM ending the process while the first still waits.